ScanForSetup takes the whole KitbinderData together with a raw list of garment names, then builds its scan inputs internally. As a result, callers can't give it inputs they have already prepared, and it depends on project data it has no use for. The setup build and missing-file paths should accept ready-made scan inputs directly. The shared test sample helper should live with other test support code, under a namespace that does not clash with gtest's.

Right now ScanForSetup(data, garments, progress) calls MakeScanInputs on the garment list itself and hands both data and scan.inputs to ScanCollection. I want it to take a ScanInputs by value and move it into scan.inputs, and I want ScanCollection to work only from those inputs. Callers then build inputs with MakeScanInputs themselves. That includes the main form's missing-files and PrepareSetup paths, BuildSetupScript in the tests and the timing benchmark, and the BuildChecks fixture here. I'm choosing this over a second overload that takes garments, because keeping two entry points would leave two places where inputs get assembled. Probably CheckBuild still needs sample.data, so that call keeps its argument. Empty lists become MakeScanInputs({}), which needs a look to confirm it behaves like the old empty vector.

The sample collection header moves from tests/setup to tests/support, and its namespace changes from kb::testing to kb::test. Inside namespace kb, the name testing is easily confused with ::testing from gtest. The tests should confirm that the missing-file details text for {"Zip", "Anorak"} and the build problems come out unchanged after the refactor.